When a wall is run through the AS 4678 engine, its PDF report can still talk about seismic design. This happens if the wall's seismic flag came in from a file, a template or another standard. The report should instead present such a wall as static only. AS 4678 has no seismic pass, so the report should not show seismic minimum factors, summaries, views or result tables that were never computed.

At present, WriteStandardFactors decides whether to add the Seismic heading and the seismic minimums passes by looking only at whether panel is null and at wall.IncludeSeismic(). The same flag, or AusSeismicCategory() == 1, decides whether seismic factor rows are listed. The panel keys, the cross-section views, the checks, the calculations and the external, internal and stability results elsewhere in the report test the same raw flag. None of these looks at which engine produced the report. An AS 4678 run therefore prints seismic sections that are empty or misleading.

I'll put the rule in one place: a helper SeismicDesign(rep) that means IncludeSeismic() and not UsesAS4678Engine(rep). Every report writer then calls it instead of asking the wall directly, so they cannot drift apart. I'm not clearing the flag on the wall, because the user's data should stay as entered. I'm leaving the AusSeismicCategory() == 1 branch of seismicFactors alone. A test should check that an AS 4678 report of a wall with the flag set shows "Static" and "N/A" for PGA, and has no Seismic sections. It should also check that the same wall under another standard still shows the seismic sections.